Writing a large CSV output data set is slow because every row is formatted and written on the step's own thread, so the step waits on number formatting and disk writes. Formatting and writing should run alongside the step. The file must still come out byte for byte the same, with rows in order. The check that decides whether a character column gets a schema sidecar must still look at every row. A write that fails partway through, for example when the disk is full or a size limit is hit, must still be reported when the data set is committed, and it must leave no file behind.

Today OutputDataset::Impl keeps a single string buffer. writeRow formats each row into it, the numbers in fmt's shortest form and the text quoted by appendText. The same loop clears looksNumeric for any character value that parseCell reads as text. Once the buffer passes a flush threshold it is handed to fwrite, and any short write calls fail with strerror(errno). All of that runs on the calling thread, so the step blocks on both formatting and I/O.

My plan is a CsvRowWriter that owns a worker thread. The step only copies the raw values of each row into a batch: the numbers in a flat vector, and the texts concatenated with their end offsets. Full batches, of kBatchRows rows each, go onto a bounded queue. Because the queue is bounded, a slow disk slows the step down and memory stays limited, which is better than letting batches pile up without limit. Batching also keeps the lock traffic to about once per few thousand rows. Formatting moves to the worker, so the looksNumeric check moves with it. The Impl then reads the writer's final flags in finishRows, after the thread has joined. Only then is it safe to read them, so commit has to call finishRows before it decides on the sidecar. The quoting helper becomes appendCsvText and is shared, because header() still builds the header line itself and sends it as leading text.

Edge cases. The header goes through text() before any rows, so it must be written ahead of the first batch. text() submits the batch being filled first, which keeps the order. Once a write has failed, the worker drops every later batch and holds on to the first error, and finish() returns that error to fail(). discard() must reset the writer before it closes the file, so that the thread is gone before the handle is closed. finish() must be idempotent, because the destructor calls it as well.

The tests need to pin down two things. First, ordering and the character check across many batches: 20000 rows, with a last row whose code is "x9". The sidecar should exist only when every code is made of digits, which shows that the final partial batch is checked too. Second, a failure partway through: I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so that a write really does fail after some batches have already succeeded. Then I expect commit to return false, the "cannot be written" message to be logged with the path, and the directory to be left empty.